The confidence interval for the noncentrality (and with it Hedges' g) is less accurate than it should be. At very large degrees of freedom, around 1e14, the bounds keep only about 9 correct digits. At small degrees of freedom, 20 to 30, they carry errors of about 1e-12. The header comment claims 1e-10 or better, and the tests only hold the bounds to 1e-9. I want the bounds correct to about 13 digits everywhere, from a couple of d.f. up to the far-normal range, checked against high-precision references. The comment should state the accuracy actually achieved.

The method is to take the interval bounds as the 2.5 % and 97.5 % quantiles of Y = t S − Z, with S = sqrt(chi2(df)/df). The cdf E[Phi(y − t S)] is integrated over Gauss–Legendre panels of S. `ChiScale` holds S as an ordinary double near 1, together with its nodes, weights, `mean`, `sd`, `low` and `high`. `expectedPhi` works in u = y / t, and `quantilesOverT` returns the u quantiles directly. The density is already written with `log1pmx(e)` on e = s − 1, but that e is formed from s after s has been rounded.

That rounding is the large-df problem. Doubles near 1 are spaced about 1.1e-16 apart. At 1e14 d.f. the spread of S is about 7e-8, so every node and every quantile in u is quantized at roughly 1e-9 of the spread. That is why the bounds stop at about 9 digits. Subtracting 1 inside `density` cannot recover what was lost when s was stored. Long double would only push the problem out a few decades and is not portable in width. So I will carry S as its offset e = S − 1 throughout.

In practice the nodes, `low`, `high` and `mean` all become offsets, `density(e)` uses `log1p(e)` in place of `log(s)`, and `cdf` takes an offset. `expectedPhi` works in v = y / t − 1, so its argument becomes t (v − e) and the split points become v ± 9 / t. `quantilesOverT` adds 1 back only at the very end, including in the normal branch above 1e15 d.f.

A few details need care. The mean comes from `tgamma_delta_ratio` as a value near 1, so I compute it as m and then store m − 1. For nu ≤ 100 the spread still needs `sqrt(1 − m*m)` on the unshifted m. For nu ≤ 200 the tail limits come from `gamma_p_inv`/`gamma_q_inv`, which give S itself, so I subtract 1 afterwards. At those d.f. the spread is wide enough that this costs nothing. The density guard changes from `!(s > 0)` to `!(e > -1)`, which still returns 0 for S ≤ 0 and for NaN. Because the result is 1 + offset, a bound very close to 0 in units of t is accurate relative to t rather than to itself. The comment should say so.

The small-df error is separate. `stirlingRemainder` cuts its series after the a^-7 term. At a = 10, the switch point from `lgamma`, that is off by about 8e-13. It feeds `m_logPeak`, and so shows up as errors of about 1e-12 in the bounds at 20 to 30 d.f. I will extend the series through the a^-13 term, using the coefficients 1/1188, 691/360360 and 1/156. This is cheaper than moving the `lgamma` cutoff up and keeps the function continuous enough. The header comments also need rewriting. They should describe the offset representation and the new accuracy of about 3e-14, with the mpmath checks on 223 cases from 1 to 2e18 d.f. The note on the normal approximation should say the bounds move by less than their rounding.

For tests, the noncentral cases should be held to 1e-13 rather than 1e-9. That applies to the direct bounds, the bounds for negative t, and the scaled unit. The reference table needs more rows, at least 19, covering the 20–30 d.f. region and the range up to 1e17 d.f. An end-to-end edge test should also check Hedges' g and its interval against mpmath at up to about 7e14 d.f. That test can go alongside the variance-ratio edge cases that are being added in other files.